The document text returned for a frameset is wrong whenever a frame is not Western Latin-1. It is read as Latin-1 across the board, so UTF-8 pages and pages in other code pages such as Cyrillic or Greek come out garbled. Each frame's text should be read in its own document's charset so that searches and exports see the right characters.

Right now TFrameViewer::DocumentText walks every open viewer in FCurFrameSet, joins the chars of each top-level TSection into a single std::string with one line per section, and converts the whole thing with QString::fromLatin1. That was only right when every document was Western. Documents can now turn out to be UTF-8, through a byte-order mark, META or the bytes themselves, and the settings expose TextCharset(). On top of that, each frame keeps its own Document, so two frames can use different charsets. Decoding the joined string once with any single charset would still garble one of them.

So I build the bytes for each viewer separately and decode them with codepage::Decode using that viewer's SectionList()->Document().TextCharset(), then append the result to a QString. Decoding per frame also keeps a UTF-8 sequence from being cut or merged at a frame boundary. The newline separator now has to check the accumulated QString as well as the current frame's bytes, because the per-frame string starts out empty. Otherwise the first line of a later frame would run straight on from the last line of the previous one. Object placeholders are still skipped and the no-break placeholder still turns into a space. A test should cover a frameset with one UTF-8 frame and one cp1251 frame, and check both the decoded characters and the newline between the frames.